When a scan is asked to read a volume's file table but ends up listing folders the ordinary way, the Windows front end gives no hint of why. The status label just shows the usual progress and counts, so a user can't tell whether the faster table read was used or why it fell back. The wanted outcome is that hovering the status label shows the reason for the fallback, with long reasons wrapping instead of running off the screen. When there is no fallback, no tooltip should appear. The Qt front end needs the same behaviour.

Right now the Win32 Form1 builds its ScanSession straight from the platform FileSystem, so every run walks the folder listing and the session never tries a volume's table. The session interface is growing in two ways. It can be built from a WalkSourceChooser, and ScanView gains a SetStatusTip call. The session uses that call to clear the tip at the start of each run and to set it to the listing reason when the chooser falls back. Form1 implements ScanView, so it has to own a chooser and give the label a tooltip. Otherwise it either fails to compile against the new pure virtual or keeps walking listings only.

For the chooser, I add a VolumeTableChooser member built from *file_system_ and true, and pass it to the session. Member order matters here. source_chooser_ holds a reference to the file system and the session holds a reference to the chooser, so in the header it sits after file_system_ and before session_. That way it is constructed after what it uses and destroyed after what uses it. The Qt form gets the same arrangement.

For the tip, Win32 has no setToolTip like Qt, so I create a tooltips-class window owned by the dialog. I register Label1 as a tool with TTF_IDISHWND and TTF_SUBCLASS, which lets the control track mouse movement over the label without any relaying in the dialog procedure. The tool's lpszText points into a std::wstring member, status_tip_text_, so the buffer has to outlive the tool. SetStatusTip replaces that string, then sends TTM_UPDATETIPTEXTW with the new pointer. Reassigning the string can reallocate it, so the old pointer can't be trusted and the update message is needed every time. An empty reason should show nothing at all, not an empty bubble. For that I deactivate the tooltip with TTM_ACTIVATE when the text is empty, and the control starts out deactivated. TTM_SETMAXTIPWIDTH turns on wrapping, with the width given through Pixels so it scales. TTS_NOPREFIX keeps ampersands in a path or reason from being eaten. I create the tip in CreateControls right after the label and the other controls exist, because the tool refers to Label1.

To test this, I would use a fake ScanView to pin down that each run first clears the tip, and that a chooser returning a non-empty listing_reason produces exactly one non-empty SetStatusTip. The Win32 hover behaviour is checked by hand. It should show no tooltip after a clean table read, show the reason after a fallback, and wrap a long reason. Starting a new run should hide a stale tip.